Some BMP writers announce a full palette (colour count left at zero) but store only a few entries before the pixel data. When such a file ends soon after its pixels, the decoder rejects it because the "palette is larger than the file", even though the same file with extra trailing bytes decodes fine. Such files should decode consistently whatever follows the pixels.

In ReadPalette the count defaults to 1 << bitCount when colorsUsed is zero. Today the code first checks paletteOffset + count * paletteEntrySize against the file size and fails if it overruns. Only after that does it shrink count to the entries that fit before pixelOffset. For an 8-bit image that claims 256 entries but holds two, the full 1024-byte palette is measured against a short file, and it is refused before the trim can apply. Padding the file past that length makes it decode. So the result depends on unrelated trailing bytes. The fix is to move the trim ahead of the size check and measure the trimmed count against the file. I keep the trim condition as it is, pixelOffset >= paletteOffset. A palette placed after the pixels, or one with no pixels in front of it, is still measured in full and, when it runs past the end of the file, still fails with the same message.

The test builds a 4×2 8-bit image with two colours and zeroes the colours-used field at offset 46. It checks that the data offset is 54 + 8. Then it expects the two colours and the right pixels back, and the same result as a copy padded to 54 + 1024 bytes. Finally it moves the data offset to 54 + 1024 and checks that "larger than the file" is still reported.